When no printer is installed, or a route says "Ninguna", pre-bills, invoices, receipts and kitchen tickets print nothing and report nothing. The waiter gets no warning that the order never reached the kitchen. These documents should report the failure, with the reason, like any other printer error. Cancellation tickets and courtesy vouchers can stay silent. Users should also be able to choose the built-in PDF printer.

Today imprimir's contract is that, with no printer installed, nothing prints and nothing is said. ComandaFactura returns 0 right away when EnvioPos::HayImpresoras() is false, so an order can be dropped without anyone knowing. Now the PDF printer is offered next to "Ninguna" and the installed printers, so "no printer installed" no longer means there is nowhere to print. The absence of a target has to be handled for each route. I'll remove the early return from the ticket run. Areas whose lines are waiting but have no route, either no row or "Ninguna" for both printers, get reported through the same problems list with "El área %1 no tiene impresora". Their lines keep the mark so they print once a printer is assigned.

Pre-bill, invoice and receipt raise ErrorImpresora too. Cancellations and courtesy vouchers keep answering false, because other work follows them. PaseTicket gets a document type so the failure message can name what failed. New route rows should default to the first installed printer and never silently to the PDF one. Tests should cover AbrirCajon without printers and with the PDF printer, the combo lists, and the description of a run with no route.